Today every script command is parsed into one catch-all Command record. Operands sit in overloaded fields such as name, text, flag, number, hasSize and repeat, and what each one means depends on the keyword. The code that checks expectations has to guess which field holds what. The result is hard to read and easy to get wrong. Each command should instead be read into its own typed form with named operands, so parsing and checking say plainly what they mean.

Right now parseExpect takes the LineParser, the tokens and the line, and fills a shared Command, which needs a forward declaration of LineParser ahead of the class. On the checking side the shared fields are used in misleading ways. Expectations::event reads c.name and c.hasText as an event code and level. bytes() uses c.flag to mean "an offset was given" and c.hasSize to mean a fill frame. console() combines c.flag and c.pattern to choose the match mode. Other files now define a cmd namespace with one struct per command, plus WrittenSize and EventPattern::matches, and this header has to expose the parsing side of that.

I am bundling the per-line inputs into a LineReading struct: the parser, the tokens, the line without its comment, and whether an earlier line named the extension. That lets every reader share one CommandReader signature writing a Command::Action, which is probably a dispatch table indexed by keyword. I'm choosing this over adding more parameters to each reader. parseExpect moves after the class, so the forward declaration goes. LineParser gains three helpers: size(WrittenSize*), which marks the size as given; event(EventPattern*), which reads a code plus an optional level; and bind(), so `let` can record a name for later boundName checks. Tests should show that the W H and WxH forms both set given. An event without a level should match any level. A later line using the name from `let ... = sdk` should resolve, and a name never bound should still fail with the "not bound by an earlier let" message.